NURBS curves, both the entities and the hatch NURBS edge, are drawn by stepping five knot units through each knot span. How smooth the result looks therefore depends on the knot scale and not on the curve's shape. Small knot ranges come out as coarse polylines, and large ones waste points. Sampling should instead keep every chord within a chord tolerance given in drawing units, while the total work stays bounded.

Today CNurbsData::Evaluate works out a span count from the knots and forwards to EvaluateSpans. That method copies the control points and caps the point count with kWorkBudget and kNurbsMaxPoints. It then calls EvaluateNurbs, which samples each span at u = knot[i], knot[i]+5, and so on. A span over [0, 12) gets only three points regardless of how much it bends. The fix is to replace that call with SampleNurbs. SampleNurbs cuts each span into equal parameter steps, as many as a bend bound for the span requires, at least one and at most kNurbsMaxSpanSegments. I thread a tolerance parameter through Evaluate and EvaluateSpans so the caller chooses it in drawing units. I keep the maxPoints budget unchanged so that absurd knot vectors stay cheap.

Every caller of Evaluate and EvaluateSpans has to pass a tolerance now. That covers the entity path and the hatch edge, which uses spanLimit = knot count − degree − 1, and their choice of tolerance still needs a look. The old five-unit test is no longer valid. A new test should check the worst chord error at chord midpoints against the tolerance. It should also check that the appended last control point is still present and that maxPoints still limits the output.